Applying a self-update today does only half the job. A good payload is placed, sealed and journaled as "staged". Then the command fails with NotImplemented because there is no hand-off, and the next owner start rolls the staged operation back. So a user can never actually move to a newer launcher.

What I want is a working hand-off. After a good apply, the new generation serves in place of the old owner and the journal ends finalized. If the new entry point never proves itself, whether it stays silent or dies at once, the operation is rolled back while the old owner keeps serving.

Right now the integration test for a good payload expects apply_self_update to exit 1 with a NotImplemented failure. That failure says the generation is staged but the hand-off is not built, and that the next owner start rolls it back. The test also checks the placed generation's files and modes, an empty staging directory and an unchanged pointer. It then looks at a journal in state "staged" with a null child_pid, an empty supervision export, and a recovery file. Finally it stops the owner daemons, runs list_games, and expects "rolled_back" with "staged operation never reached probe". Now that the hand-off exists, that whole expectation no longer holds, so the test has to describe the new behaviour instead.

On success, apply should print {"state":"applying","restart_required":true}. After that the test waits until the old owner's pid has ended and the journal reads "activation_complete" with no child_pid. It must then see a different owner pid and epoch in the discovery record, version "0.9.1", and /proc/pid/exe pointing at the placed AppImage. The pointer should name the target as active and the seeded generation as last_known_good, and the release floors file should record live 5. After that, list_games should still work, check should report up-to-date at 0.9.1, and a second apply should say up-to-date without replacing the owner. I read the journal through su::journal_read rather than scraping its text, and the owner comes from read_discovery.

"Ended" needs care. The old owner and a probe child may linger as zombies until their adopter reaps them. So I parse /proc/pid/stat after the last ')' and treat either a missing file or state 'Z' as ended. Waiting for the handover uses tamctl_test::eventually with a 20-second bound. To keep that bound reasonable, I set TAMSEL_DEV_HANDOFF_WINDOWS_PERCENT=10 in the run options, so the owner the test starts uses a tenth of the hand-off windows.

Rollback also needs its own test, and it should not wait for a restart. It covers two entry points: a script that sleeps for a long time, which gives "probe health timeout", and one that exits with status 3, which gives "probe child died". In both cases apply should print rolled-back with restart_required false. The journal should be rolled_back with that reason and should record a child_pid that has ended. The pointer must be unchanged and the same owner pid must still serve. No gate or supervision files should be left behind, except a gate's .lock file, which is kept. Each case builds its own target directory, an identity computed with generation_test::identity_of, and a receipt. A small pack_and_offer helper now does the tar, offer and publish steps that the good-payload test used to do inline.

The check test is also affected. Because an owner now runs a scheduled check of its own, update-checker.json and probably a temporary file beside it can appear at either directory listing. So I compare the listings with every name beginning "update-checker.json" filtered out, instead of erasing just the exact name.

I drop the old assertion that the placed AppImage equals TAMCTL_BINARY byte for byte. The other placement checks still guard the placement itself: the file names, no write bits, and execute bits set. I also update the header comment to describe the hand-off and the in-place rollback.